On Windows, the check for whether a named channel is already in use waits on the pipe rather than visiting it the way the Linux check does. Make the probe briefly open and close the pipe, so a running server sees a client come and go, and both platforms behave the same.

Today ChannelExists calls WaitNamedPipeW with a 1 ms timeout. That asks whether a pipe instance is free to connect. It counts any failure other than ERROR_FILE_NOT_FOUND as a taken name. The server never sees anything, unlike on Linux, where the probe connects and leaves without sending. I want the same visible behaviour on both platforms. So I open the pipe with CreateFileW using GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING. If the open succeeds, I close the handle at once and report the name as taken.

The fallback keeps the old rule. If the open fails, only ERROR_FILE_NOT_FOUND means the name is free. Anything else counts as taken, which covers a busy pipe (ERROR_PIPE_BUSY) and access errors, because skipping a name is better than sharing one. GetLastError must be read straight after CreateFileW, with nothing in between. The server side probably needs a look to make sure it handles a client that connects and disconnects without sending anything. A test should check that a running server's name reports as existing and an unused name does not.